The benchmark's double-click measure currently skews the other measures. To give the double-clicked aisle something to open, the generator adds 3000 extra positions to the largest interaction depot, so every other measure that loads that depot reads those rows too. The double-click measure should get a depot of its own, with the same hall layout, so the remaining measures read the data they claim to. Separately, the plain comparison widget should only take on the program's box font and opaque painting when it is prepared for interaction, not when it merely opens a view.

Right now `Genera` builds the largest interaction depot (`grande`) and gives its positions balances in AC_SALDOSLAYOUT. Then it inserts `PosicionesDobleClic` positions, whose codes are three letters or digits, under the aisle returned by `CalleDobleClic()`, directly into `grande`. In `main`, the double-click block opens `DepositoDeTamanio(tam)` for the largest size and double-clicks the aisle at `IndiceDobleClic`. So every measure that opens or interacts with `grande` also pays for 3000 positions it never asked for. The numbers for the largest size are inflated and no longer comparable with the smaller sizes.

The fix is to put those positions somewhere only the double-click measure reads. I'll give the depot a name derived from the largest interaction size: "D" plus `TamaniosInteraccion.back() / 500`, zero-padded to three digits. I need to check that this cannot collide with any name `DepositoDeTamanio` produces; if it could, the whole point is lost. The depot needs a TA_DEPOSITO row. It also needs the same hall shape as the big one: an "01" hall at 10,10 and `n` aisles laid out 200 per row, 70 apart horizontally and 50 vertically. The positions then go into this depot instead of `grande`. With `IndiceDobleClic` at 205 and n at least 206, the aisle `CalleDobleClic()` names (index + 1) actually exists in the copy. I'll also add the new depot to `depositos`, because that list probably drives later per-depot work. What exactly it feeds still needs a look.

Another route would be to keep a single depot and have the other measures filter out the double-click aisle. That would change what those measures exercise, and it would make them unlike the real program's loads. A separate depot costs only some extra rows in the generated database and keeps every other query untouched. The double-click measure still compares the child view opened through the double-click with the same view opened directly. Both now read the new depot, so that comparison stays fair.

The new depot gets no AC_SALDOSLAYOUT rows, because the balances insert only targets `grande`. If the double-click path or the direct open of the child view looks up balances, it will find none. I think that is acceptable, since the measure is about loading positions, but I should confirm that neither path treats an empty balance as an error. `main` only needs its depot name switched to the new one. `tam` and the index clamp `std::min(tam - 1, IndiceDobleClic)` stay as they are.

The plain widget `VentanaCruda` sets `Layout_Diagrama::FuenteElemento()` and `WA_OpaquePaintEvent` in its constructor. So the open-a-view measure, which only draws each label once, also runs with the program's box font and opaque painting. It should behave like the plain baseline it is meant to be. I'll make the constructor trivial and apply both settings at the start of `Prepara`, next to `setMouseTracking`. That way only the interaction comparison, which mimics the program's hall, uses them. `Prepara` builds the grid and lays out the labels right after, so the font has to be set before that layout happens.

For testing, the generated database should show `grande` with no positions under `CalleDobleClic()`. The new depot should hold "01", n aisles and exactly `PosicionesDobleClic` positions under the double-clicked aisle. Its name must be distinct from every size depot. The double-click measure should still open a child view whose position count matches that figure. The open-view timings for the largest size should drop back in line with the other sizes.